Several print test files don't match the project's formatting rules. Some single-line `if` and `for` statements keep their body on the same line, and some initializer lists and trailing comments are packed or aligned differently from what the formatter produces. Please bring these tests in line with the formatter so that formatting checks pass and future diffs stay clean.

In the PrintPdf fixture's SetUp, two statements sit on one long line with their bodies. One is the pdftotext availability check with its GTEST_SKIP. The other is the loop that excludes smoPrintWrap, smoPrintLineNos, smoPrintFilename and smoPrintDate from the options. Both probably exceed the column limit, or the formatter does not allow short bodies on the same line. I am moving each body onto its own indented line. The PrintTool fixture has the same pdftotext check, and its page-splitting if/else and the word-check loop need the same treatment. The print geometry and row-cut tables also need re-wrapping: the "all" case, the expected rows, the control-character case and a trailing comment.

This is purely cosmetic. Logic, conditions, skip messages and option sets stay exactly as they are. I am not adding braces or restructuring anything, only matching formatter output. That way, running the formatter over the file again leaves it unchanged. No new test is needed. The existing tests should behave exactly as before, including skipping when pdftotext is missing.